The instructions viewer has two problems. First, the picture window always shows the English words "Picture" and "BACK", whatever language the player picked, while every other part of the viewer is translated. Its title and button should use the loaded language's words.

Second, the chapter list can end with a row cut in half. That looks like a chapter that isn't really there. The list should show only whole rows. Any height taken from it should go to the page text, so the three areas still fill the same space.

Today `OpenPicture` sets the title to the literal "Picture" and labels the back button "BACK". A comment claims these words are the same in every language, which is no longer true. `LoadInstructionsTexts` already localises the viewer's other words into fields on `TInstructions`. The natural fit is two more fields, `pictureTitle` from `{{picture}}` and `pictureBackText` from `{{back}}`, filled there and read by `OpenPicture`. I'll give them the English words as defaults so the window is still labelled if it opens before any language loads. The shipped language file probably needs a `{{picture}}` entry, and the list of keys the game uses needs to count it. Both still need a look.

For the heights, `OpenInstructions` splits the leftover screen height evenly into `area`. It gives that same value to the chapter list, the picture list and the page widget. Nothing ties `area` to the list's row height, so the chapter list's last row is often clipped. I'll take `bar` as the row height, guarded with `std::max(1, bar)` so it is never zero. The chapter list gets `area` rounded down to a whole number of rows. The page widget gets `area` plus the remainder, and the picture list keeps `area`. The total stays three times `area`, so the overall layout doesn't move.

There is one edge case. If `area` is smaller than one row, rounding down would give a zero-height list. In that case I'll leave the chapter list at `area` and accept a partial row rather than hide the list.

A test should pin down three things. The chapter height is a multiple of the row height whenever `area` is at least one row. The three heights sum to `3 * area`. The picture window's title and button use the localised strings.